The ticket-printing header for key rows still sits in a top-level `keyprint` namespace and includes the print surface from its old `core/` location. That is out of step with the rest of the code, which lives under `dz` and includes from `common/core`. It should follow the same namespace and include layout so it builds alongside the reorganised code without clashes.

The header declares the notice types, `cellOf`, and `printTickets` inside a bare `keyprint` namespace. It includes `core/printsurface.h`, even though `printTickets` already takes a `dz::PrintSurface&`. The print surface is probably reachable now as `common/core/printsurface.h`, so the old include path is the likely break. Leaving `keyprint` at the top level also puts it next to `dz` rather than inside it. I'll update the include to the `common/core` path and change the namespace to `dz::keyprint` at both the opening and the closing comment. Nesting this way keeps the existing `keyprint::` spelling usable from inside `dz`, which is less churn than renaming.

The matching implementation file and every caller that names `keyprint::` from outside `dz` still need a look. They must switch to `dz::keyprint::` or add a namespace alias. A build of all those units is the real check. Any test that calls `cellOf` or `printTickets` should be updated to the new qualified names and should still pass without other edits.